Some spots get marked moving and stay that way for the whole free-space memory, even though nothing there moves. Typical cases are slanted glass or a dark post that earlier scans could not see and that later comes into view and stays. These false moving returns should turn static after a short, configurable time. A person who walks to a spot and stops must still count as moving.

At present seenFree returns true as soon as the views that saw through a spot outnumber the hits that came before one of those free views. So a spot that an earlier scan saw through stays moving while that view is remembered. That is correct for someone who stepped there. It is wrong for an obstacle the scanner simply missed before, such as glass at a grazing angle or a dark post. Letting the memory age out is the only way back to static, and that is too slow.

I will track when the uninterrupted run of hits began after the newest view that saw through the spot. I will also keep that newest free view. A spot occupied for settle_time or longer then settles, unless something moved near it in that free view. The nearness test is a radius check, with a constant ARRIVAL_RADIUS of 0.8 m. A global cap is the other option the code suggests, but it cannot tell a post from a person who has stopped. The arrival check can: a stopped walker's legs were moving right beside the spot a moment before.

This needs a place to keep where moving returns lay. Each RememberedView gets moving_x and moving_y, filled in viewOf from moving_. There is a movedNear helper to test them, and a settle_time setting that defaults to 0 so existing behaviour is unchanged. settle_time also has to go into the settings field list. The walker tests should run under a settling config as well (0.7 s). They must show that both legs, the planted foot and a stopped person stay moving through the memory.